The test broker always answers a hello with a greeting, so client tests cannot check how the client behaves when the broker refuses or answers a hello badly. Tests need a way to control the broker's reply to hello so these paths can be covered.

Today TestBroker, a broker peer on its own thread listening on the user's broker socket, greets every hello itself and passes only the other requests to the Handler. A test therefore cannot make the broker reject a hello or answer it in some unexpected way. The client's handling of those cases stays untested, and a test cannot force them even though it controls the broker.

Sending hello through the Handler would be one option, but every existing handler would then have to learn to answer hello. I would rather add a SetGreeting setter that overrides the hello reply and keep the default greeting when it is not called. The class comment has to say so. The listenUnprivileged path, where a child that dropped to nobody does the listening, probably needs a look so the override still takes effect there. A test should set a refusing greeting and check that the client reports the refusal. Another test should check that the default greeting works when no override is set.